The end-to-end clipboard checks exist only inside the copy scenario's file and cannot be reached from anywhere else. We are adding scenarios for UTF-8 and UTF-16 playlists, a playlist at a path outside the code page, and Shift-JIS names. Those scenarios need to check that copied files land on the clipboard as the right file list, using the same check and the same printable escaping of wide paths.

In the copy scenario's file, `Escape` and `CheckDrop` sit in the middle of an anonymous namespace. Their definitions come after `StartWithCopyList` and before `Locations`, `NoDropAfter` and the closing `}  // namespace`. So they have internal linkage. `CheckDrop` waits up to 3000 ms for `CF_HDROP`, then compares the block with the expected paths and with what `DragQueryFileW` reads back. `Escape` turns wide paths into printable text for the messages. The new Unicode and Shift-JIS scenarios will probably live in their own file, and they need exactly this check. Copying it into that file would let the two drift apart, so I share it instead.

My plan is to close the anonymous namespace right after `StartWithCopyList`, and to move `Locations` and `NoDropAfter` up with it. `Locations` depends on `kCopyLocations`, and both stay local. `Escape` and `CheckDrop` then fall into the enclosing namespace, presumably `e2e`, with external linkage. I declare both in the shared header, which is also where `CheckDrop`'s explanatory comment moves, and I drop that comment from the definition. I must check that no other file already defines an `Escape` in `e2e`, because that would now clash at link time. The copy scenario should behave exactly as before. The new scenarios should pin down that non-ASCII paths survive the round trip through the clipboard, and that `DragQueryFileW` returns them unchanged.